The clock tests define their own fixture that installs a fake time source through the platform clock hook. Other test files likely need the same controllable clock. Make the fake-clock fixture reusable across tests so each file does not re-implement hook setup and teardown.

Right now `FakeClock` is a local gtest fixture. Its SetUp installs `plat::SetClockHook` with a lambda that returns `now_`, which starts at 1000, and its TearDown resets the hook to nullptr. That works, but the fixture is private to this file. Any other test that wants deterministic time would have to copy it, and a copy that forgets the teardown leaves the hook installed and leaks into later tests.

I'll move the fixture into a shared test-support header as `testsupport::FakeClockTest`. Here I keep `FakeClock` as an empty subclass so the existing `TEST_F(FakeClock, ...)` names stay the same. The shared class must keep `now_` protected with the same starting value of 1000, because the existing cases probably depend on that start. The build also has to pick up the new support directory. If the existing fake-clock tests still pass unchanged, the move preserved behaviour.